The test helper that turns a list of grid points into a polyline shape is private to one test file. Other test files need the same shapes. Make it shareable across the test suite so the shapes are built identically everywhere and the code is not copied again.

Right now `polyligne` sits as a free function in this test file. It takes grid coordinates and scales each by 200. It sets `NbLignes` to the number of points. The first `Ligne` entry is a degenerate segment from the first point to itself, and each following entry joins the previous point to the current one. Other tests probably want the same shapes, and copying the function would let the copies drift apart. So I'm moving it into a shared test header, `FormesEssai.h`, that this file includes, rather than leaving it here or giving each test file its own copy.

The body has to move unchanged: the 200 scaling, the degenerate first segment, and the qint16 casts. Otherwise shapes built by existing tests would change. The helper still reads `grille[0]` without checking, so an empty list stays undefined. The shared header also needs the includes that define `Forme`, `QPoint` and `QList`. Any other test that defines its own `polyligne` needs a look for name clashes. The existing tests here should pass as they are.